The register-window tests put the keyboard focus on the list grid (dbgDaftar) themselves before they press a shortcut such as Insert, Ctrl+F1, Ctrl+F5 or Shift+Delete. Because of that, they never check that the window really gives the list focus when it is activated, which is what a user depends on when they start typing straight away. A regression in the window's initial or restored focus would go unnoticed. The tests should state that the list already has focus and fail if it does not. They should not move the focus there themselves.

At each point where a test drives the register window by keyboard, it calls QApplication::setActiveWindow(&registerWindow) and then registerWindow.dbgDaftar->setFocus() before pressing a key. The explicit setFocus hides whatever the window does with focus on its own. The shortcut tests then pass even if activation leaves focus somewhere else, or nowhere. The exchange, unposting and posting paths in this file are all written that way, and the sibling register tests repeat the same pattern.

I want each of those calls to become an assertion that the currently focused widget, obtained through the existing Focus() helper, is dbgDaftar. The cast to QWidget* is needed so QCOMPARE compares matching pointer types. I am not adding a wait or retry. Activation is already requested just before, and if focus has not landed on the list, I want that reported as a failure. That is the whole point. Some of these checks come after a dialog has closed or after an action was triggered, such as _Retur->trigger() in a sibling test. There the assertion also covers that focus returns to the list afterwards, which is worth pinning down.

Where the intended focus is not the list, an equality check is the wrong tool. In one sibling test the user presses Space on btnOptLihat, so that test should reach the button the way a user would, by tabbing, and then tab back to the list. That is a separate adjustment. In this file every case targets dbgDaftar, so the focus assertion alone is enough. If a case fails, the fix belongs in the window's focus handling, not in the test.